Paths that the host hands back in its own form, such as "C:/..." from a launcher or from the full-path call, and drive letters the emulated machine does not have, should name the host's real files and folders. Programs must be able to create, resolve and run files through these paths, and tests should hold that in place.

The test program covers ordinary file calls, program launching with its exit code and error 5 for a folder, and swapping the drive folder, but nothing checks host-form paths. A launcher gives a program's full path as the host sees it, with forward slashes after "C:", and the mapping probably needs a look to see whether it treats "C:" as the emulated drive and misses the host file. A letter such as "Z:" that the machine lacks should pass to the host instead of failing. I add a host_paths test after programs, run in the work folder. It creates work + "/own.txt", confirms by wide name that it sits in that host folder, requires dos_full_path("own.txt") to return exactly work + "/own.txt", and requires echo.exe to run by its full path with exit code 7.

For the drive case I need a real second host drive, so a helper, other_host_drive, goes beside set_environment in the test support code. It reads GetLogicalDrives and scans from Z: down, stopping before C:, so C: is never chosen. When the host has no such drive the check is skipped, not failed. For the drive it finds, the test asks for the attributes of its root and expects the directory bit.